When a ResponsiveRow's children are reordered by a patch, a cell's widget state should move with its control. Today I cannot count on that: a cell might be rebuilt from scratch after a move, losing whatever state it held, such as scroll position, text being typed or animations. It has to hold both for a plain child, matched by its control id, and for a child that carries its own "key". I want the row to keep each cell's state across moves, and I want a regression test that fails if a reorder remounts any cell.

ResponsiveRowControl lays its children out in a grid of cells sized by "col" spans. The grid is then wrapped, through withScroll along the vertical axis, in a LayoutControl. Children reach the UI as widgets made by extensions, and the framework keeps a State alive only while it can match the new widget to the old one at the same identity. If a cell is matched by position rather than by control, moving a child hands its State to whatever now sits at that position, or throws it away. I suspect that is how responsive row cells lose state, but I still need to check how the cells and their wrappers are keyed in the build.

Whatever the fix inside the row, the test has to measure state survival directly and not infer it from layout. So I will add a small extension to the test file. It turns a "Mounted" control into a stateful box that is a fixed 10 by 20, and its initState bumps a counter in a map keyed by control id. A count of 1 per id after each patch means the state survived. A 2 means it was remounted. The extension passes the key it is given through createWidget to the StatefulWidget, so a control with an explicit "key" exercises that path too.

The scenario uses three Mounted children with col 4 each, in a 400-wide row, so they sit side by side. The third has "key": "k". Two patches follow, each sent through applyPatch and a host pump. The first moves the first cell to the end and the second brings the keyed one to the front. After each I assert the mount map is still exactly one per id, and each runs under SCOPED_TRACE so a failure names the patch. Positional matching would show up here, because the cells of ids 2, 3 and 4 swap places. The keyed move checks that a user key and the id-based identity don't clash.

One edge case matters. If the patch were misread or ignored, the counts would trivially stay at 1 and the test would pass for the wrong reason. So I record the left edge of id 2 before the patches and assert afterwards that it has grown. That proves the cells really moved. I use "greater than" rather than an exact offset so the test doesn't depend on spacing defaults.

Alongside this, scrolling for Column, Row and ResponsiveRow is moving to a shared scrollable control. withScroll now takes the ControlRef instead of a plain Control reference, and buildFlexLayout follows suit, so the row's call site changes to pass self. That refactor shouldn't change cell identity, but the new test also guards against a scroll wrapper disturbing the children's state. The include for the state framework and SizedBox is what the extension needs.